When two instances of the app start at nearly the same moment for the same user, both can conclude that they are the first one running. The per-user instance lock decides "first or not" with an exclusive try and then settles into a shared hold. For a brief moment in between, a second starter can slip in and also win. Two "first" instances then each act as the primary. Starting instances should reach this decision one at a time, so exactly one of them is first. A start that arrives mid-decision should wait for the outcome and not fail.

Today `InstanceLock::Acquire` opens the `.lock` file in the runtime folder, checks that it is private to this user, and tries `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, it sets `existed_` to false and calls `flock(fd_, LOCK_SH)` to become an ordinary shared holder. If the try fails, it sets `existed_` to true and waits for a shared hold, retrying on `EINTR`. The comment assumes the exclusive hold simply lasts until the downgrade. But turning an exclusive `flock` into a shared one is two steps for the kernel, and for a moment the file is held by nobody. A second starter whose `LOCK_EX | LOCK_NB` lands in that gap succeeds too, and both record `existed_ = false`.

I can't make the downgrade itself atomic with `flock`. Holding the exclusive lock for longer wouldn't close the gap either. So I'll serialize the decision itself. A second per-user file, `name + ".turn"`, is taken exclusively and blocking for as long as one start is deciding. I'll wrap it in a small RAII class, `RuntimeTurn`, exposed in the header: the constructor waits for the lock, the destructor closes the descriptor and so releases it, and `Held()` reports whether it was obtained. I expect to reuse it elsewhere. The new-file listener has the same kind of check-then-act race when two waiting instances both find the socket gone. Opening a private lock file and retrying `flock` on `EINTR` are then needed in two places, so I'll pull them into `OpenPrivateLockFile` and `Lock` helpers in the anonymous namespace.

Inside the turn, `Acquire` becomes just two steps. `existed_` is true exactly when the non-blocking exclusive try fails. Then it blocks for the shared hold. The turn is released only after that shared hold is in place, so the next starter sees it. If the turn cannot be had, for example because the turn file isn't private, `Acquire` closes `fd_`, resets it to -1 and returns false. That matches how a bad lock file is treated. A stale `.turn` file from a crashed instance is harmless, since `flock` holds vanish with the process.

The test should reproduce the gap directly. It holds a `RuntimeTurn` on a name to stand in for a start between its two steps. It then runs `InstanceLock::Acquire` on that name in a thread and checks that the thread has not decided within a short deadline. Next it takes a shared `flock` on the `.lock` file, as the deciding start would have by then, and releases the turn. Finally it joins the thread and expects `AlreadyExisted()` to be true.